The command-line client reaches a host only over a Unix socket or plain TCP, but the host can now listen on TLS endpoints (tls:HOST:PORT). A client on another machine therefore has no encrypted, authenticated way in. The client should accept tls:HOST:PORT as an endpoint. It needs a way to name the CA certificates the host's certificate must be signed by, and its own certificate and private key for hosts that demand one. These come from --ca, --cert and --key, or from ZEVOFA_CA, ZEVOFA_CERT and ZEVOFA_KEY when the options are absent. The help text should document all of this.

Today parseArguments handles --endpoint, --chunk, --window and the rest, each by handing valueOf the field the value lands in. In run, an empty endpoint is filled from ZEVOFA_ENDPOINT if that variable is set and not empty, and otherwise from kDefaultEndpoint. The usage text lists only unix:PATH, tcp:HOST:PORT and tcp:[IPv6]:PORT. The client library now has PClientTls, which holds three PEM paths (CA, certificate, key) that are read at every connect(), and a tls:HOST:PORT endpoint form. The tool gives users no way to fill that struct.

I will add --ca, --cert and --key as one branch in the option loop. It picks the right field of the settings' fTls and reuses valueOf, so a missing value still ends in kExitUsage like every other option. The three options share one shape, so a single branch with a choice of target keeps the loop short. In run, the environment fills the gaps with the same precedence as the endpoint: a path given on the command line wins, and a variable only supplies a path that is still empty. A small loop over variable/field pairs avoids three copies of the same code. One difference from the endpoint: an empty variable is copied as-is. Since it only ever replaces an empty path, the result is the same.

I leave the paths as given. The host resolves its TLS files against a base directory, but for a command the current directory is the natural base, and the library opens the files itself. Rules such as "certificate and key both or neither" and "CA required" are enforced by PClient when it connects. The tool should not duplicate them. I still need to check that run passes settings.fTls to PClient::setTls before it calls connect(). I also need to check how ERR_CLIENT_TLS maps to an exit code through the error origin.

A test should pin down the following. Each option lands in its own field. An option overrides its environment variable. The variable is used when the option is absent, and this applies to all three variables independently. An option without a value exits with the usage code. It should also check that the help text shows the tls: form and the three new options.